A dial document holding a few large pictures saves without complaint but then cannot be opened again, because it is bigger than the program will read. Dial documents should open at sizes their pictures can actually reach. A document too big to reopen should not be saved, and the file it would replace should stay as it was.

Opening a document goes through LoadArchiveFile and a byte read that probably applies the general file-size cap, textfile::kMaxFileBytes. Saving has no cap at all, so the two sides disagree. Two 40 MB pictures, each within what a picture frame accepts, already make a file that the reader refuses. I do not want to raise the cap for every file. Instead, the document class states its own size limit through a virtual that DocumentBase uses for both reading and writing. By default it keeps the text-file limit. The dial document overrides it with a constant, kMaxDocumentBytes, set to 256 MB. That covers three pictures of the largest size a frame takes, with room to spare.

On the writing side, the archive needs a storing limit that it checks before each write, failing with a distinct TooLarge cause. That failure happens before anything reaches disk, so the old file is left untouched. StoreDocument catches TooLarge and rethrows it with a translated message that names the limit in megabytes. A test should use a reader limited to 64 MB. Saving there must fail, the error must mention 64, and the old file must be unchanged. The normal document must then save a file over 80 MB and read both pictures back.